In the printed table, a number wider than its column is always squeezed onto one line. For a very long figure, such as a price with dozens of digits, this makes it shrink until it can't be read. A number only slightly too wide should still print a bit smaller on one line. A number far too wide should wrap onto more lines and keep a readable size. Digits must never be cut off.

Today PageLayout::lay handles a number cell by measuring its horizontalAdvance. If that is wider than the cell, it sets out.scale to width / w and puts the whole text on one line. Nothing bounds the scale, so a forty-digit figure in a narrow column can shrink to a tiny size. I want a floor on the shrink. I'll keep the single-line scaled form when the text fits, when it fits at 0.6 of its size (w * 0.6 <= width), or when the caller allows only one line (maxLines <= 1). Otherwise I'll break the digits greedily: starting from each position, I take at least one character and keep extending while the piece still measures within the width. Each chunk becomes one line at full size. This never drops a character, and it always moves forward even when a single glyph is wider than the cell.

I'm not wrapping numbers the way text is wrapped, since there are no word boundaries and the text path may truncate at PrintPages::kCellChars. The totals row in setTable has to stay on one line, so that call now passes maxLines of 1 and keeps the old unlimited scaling. A test should pin down three cases: a figure slightly too wide gets one line with a scale of at least 0.6; a very long figure gives several lines that join back to the original text; and a total stays on one line.